Building the odds tables reads each source line file as plain lines. Records that are cut short, carry another kind's tag, or end in a torn tail are either counted together with bad race keys or lost quietly. A damaged file can also pass for an empty one. The build should check each source file record by record. It should pass over and log damaged records, and the end text should report how many there were, so a user can tell a damaged delivery from a missing one.

Today BuildKind reads the whole source file and splits it with LineViews. LastLinePerRace then skips empty lines. It counts a line as passedOver when OddsKindOf(line) differs from the kind or when its race key is not 12 digits. A short line, a line of another kind and a bad key all end up in the one passedOver count. Nothing checks record length, and a torn tail at the end of the file is not told apart from anything else. I want the file to go through the same record check the other readers use. A new ForEachOddsRecord in the line-file module takes the kind and dispatches to records::ForEachWholeRecord with the kind's layout. It logs damaged records under the step and stops reading after a line that lacks its CR LF, because the rest is shifted. It returns the number passed over, and I add that to a new recordsPassedOver field. I don't widen the old in-loop test: length and CR LF handling belong in the shared checker.

LastLinePerRace then keeps only the race-key test, since the kind and empty-line checks now happen earlier. BuildKind's "held a line" result has to become "the file's bytes are non-empty". Otherwise a file holding only damaged records would be reported as missing instead of damaged. OddsTablesEndText gains a part built from records::DamagedRecordsPart, and the header comments for the result and the build need updating. The existing test should change as well. The foreign record should have the quinella's length but an exacta's tag. The test should then expect one key pass-over and one damaged record, with only race A's table written.